Finding where a bundle certificate comes from is too slow. Before answering, the resolver digests every certificate in every source file the way the scan does, and on a normal system most of them are never asked about. I want lookups to start much faster while giving exactly the same answers as now. A certificate must still be traced to the same source file. One that is in a source must never be reported as dropped just because a cheaper digest of it differs from the one the scan records.

Today `index()` calls `indexFile` on each source file. `indexFile` reads the file, records it in `sourceFiles_`, stores its MD5 in `md5s_`, and computes `blockSha256` for every certificate block, keying `sources_` by the result. That digest is the one the scan uses, so it may go through the extractor or a full parse. Doing that for every certificate in every source is where the time goes. Both `ofBundleEntry` and `ofMissingFromBundle` call `index()` and look in `sources_` directly.

`RecordExtractor` now has `outerSha256`, which hashes only the outer definite-length SEQUENCE. Its contract says this matches `extract()` for every certificate `extract()` accepts. So I index with it by default. It can miss a certificate the scan reads another way, such as one that is not DER or one that needs the full parse. For that case I keep a fallback. I add `sourceOf`, which runs `index()` and looks up the digest. If the digest is absent and a `fullyIndexed_` flag is not yet set, it sets the flag, re-reads every file in `sourceFiles_` with `indexFile(path, true)` using `blockSha256`, and looks again. Both callers go through `sourceOf`, so neither can call a certificate sourceless without that second pass. I prefer this to dropping the quick digest, which would lose the speed, and to trusting it alone, which would wrongly report some certificates as dropped.

The fallback pass must not touch `sourceFiles_` or `md5s_`. Otherwise the loop would grow the vector it walks and every MD5 would be computed again, so the `asScanned` path skips both. `sources_.emplace` never overwrites, so the file found first still wins, and keys from the quick pass that the scan never uses do no harm. Files that failed to read the first time are not in `sourceFiles_`, so they are not retried. The full pass runs at most once per resolver. A certificate that is truly missing pays for it once, and later misses cost only a lookup.

Tests should check that `outerSha256` equals the expected SHA-256 wherever `extract()` succeeds, including a trusted certificate followed by trust data. Ideally they also cover a certificate that `extract()` declines and check that it still resolves as Direct from its source file rather than as missing.